Opening a chart file written by another program and saving it again rewrites every value in our own format, even values the user never touched. A time like "10.2511872500" or a longitude like "-77.1234567" comes back differently, and "New^^Delhi" loses its double blank. The time of day is also cut to whole milliseconds, so finer times in a file are rounded away. I want any value that is still as it was read to be saved with exactly the text it was read from. Changed values should be written anew, and times should keep the precision the reader holds.

Today FormatChartText takes only a ChartFileValues and writes each value from scratch. Zones and angles are rounded to steps of 0.006 seconds with six decimals. The time of day is rounded to whole milliseconds (kTimeStepsPerMinute 60000) and written with fifteen decimals. That gives stable round trips for our own files, but the original text of a foreign file is thrown away. ParseChartText also keeps nothing of that text, so I have it record each value's raw text in file order. The formatter then takes an optional origin: the values the file was read into, plus those texts. Where a value still equals its origin value, the stored text is written back unchanged.

"Still equals" needs care for the birth time. The document moves it through Julian days, for example when another zone is shown and back, or when time steps are undone. The last bit of a double near those Julian days is tens of microseconds, so I treat a time within a quarter of a millisecond as unchanged and compare every other value exactly. A time that really changed should keep the reader's precision, ten-millionths of a second. At that step count the rounding product in PackedText could overflow, so I cut the ratio down by its gcd first. A time within that same noise of a whole millisecond snaps to the millisecond, so typed times stay clean. A time that rounds up to midnight still stays a step before it.

The document has to hold the origin from open until the next new chart, and build file values with the birth zone even while another is shown. Tests should cover three things. Every value of a foreign file written back untouched should come out byte for byte. Changed fields, and values past the file's count, should be written anew. A time nudged within the noise should keep its text, and one nudged beyond it should not.